ListFolderFiles has four overloads that only forward to each other, including one taking a plain folder path string. Callers can open a folder by path while a run renames through a handle, so the two might not mean the same folder. There should be one handle-taking function with optional arguments.

Today ListFolderFiles is a chain of four overloads. The QString one wraps the path in FolderHandle and forwards. Each shorter FolderHandle form passes nullptr for the next argument. Only the last one, taking sharedText and content, does any work. The header repeats "the same, with…" comments for each step. The path-string entry point invites callers to list by path and then rename by a different handle, although the header's point is that a run renames in the very folder it listed. I'll remove all the forwarders and keep the full definition. In the header I'll give ok, sharedText and content nullptr defaults, and fold the comments into one description.

Callers that pass a path must now build FolderHandle themselves. That covers FileListModel's constructor, setPath and fill, the listing tests, and the rename benchmark. The benchmark also calls RunRename with a handle now, and it uses a plain RenameRunTarget instead of its subclass. Other callers across the project still need a check. The tests should keep pinning down what they already do: ok is false for a missing or empty path and for a folder without permission, ok is true for an empty folder, the order is correct, and more than 32767 files are listed.